On Windows the file system layer cannot open files ahead, so a run there gets none of the read-ahead that overlaps its reading with other work. It should be able to: a file opened ahead gives its first bytes early, yet at its turn the run must still read whatever the name holds then, whether the file was rewritten, replaced by another or removed. Files waiting in the window must not stay open against other programs. Devices, directories and missing names must not be opened ahead. The shared contract tests should pin all of this down for every layer.

The AheadFile interface already exists: one ReadStart from the start of the file, with bytes_read left at 0 on failure. Win32FileSystem does not take part in it yet. It does not override CanOpenAhead or OpenAhead, so on Windows everything goes through OpenForReading at the file's turn. The contract tests also never check what a file opened ahead must look like once the run reaches it.

Two things on Windows shape the design. A handle held open for a file waiting in the window can stop another program that opens that file without sharing. Also, by the file's turn its name may point to a different file. So I keep no handle. Win32AheadFile reads once and then closes the handle inside ReadStart. At the turn, the default TakeOverAhead opens the name again and should find those first bytes in the system's cache. Handing the open handle to the run would save that second open, but it would keep files locked and could read a file that is no longer behind the name. Closing early also keeps the close off the run's thread. I need a comment on the interface saying that a layer whose TakeOverAhead opens the file again may let it go once it has been read.

OpenAhead goes through OpenRegular with follow_links false, the same way the run opens files, so devices, links, junctions and directories give nullptr and the run's own open answers for them at the turn. For an empty file, ReadFile fails with ERROR_HANDLE_EOF, and that counts as Ok with zero bytes. Any other failure code goes through ErrorFromWin32. A second ReadStart on a handle already closed returns InvalidParameter and does not touch a dead handle. The read size is capped at 1 << 30 so it fits a DWORD.

The first contract test asserts CanOpenAhead and then works through rows that change the file between the read-ahead and the turn: nothing, rewritten in place, another file renamed over it, and removed. Each time ReadStart must first give "first", and then ReadThrough must give what the name holds at that moment. For the removed row that is OpenFailure(FileNotFound). The rows go through a std::function, and the in-place rewrite uses std::fstream, so the test file needs <functional> and <fstream>. The test then checks that a folder, a missing name, "con.htm" and "nul" give nullptr, and that an empty regular file opens and reads zero bytes Ok, with `got` set to 1 beforehand so a stale value would show.

The second test covers AheadReader::ReadStarts. It uses 40 files, more than one batch of the ring holds according to the test's comment. Their sizes are 0, the bare "page i: " prefix (where the table asks for 1), 999, 1000, 1001 and 5000 around a limit of 1000, and each entry starts out stale with "stale" and GeneralFailure so leftovers would show. I run it with both the layer's NewAheadReader and a plain AheadReader that reads one file at a time, over two rounds, because a reader serves batch after batch. A small FixedAhead stands in for a file opened by some other layer, once succeeding and once failing with IoDevice, to check that the reader goes through ReadStart and reports the error with empty bytes. The meanwhile callback must run exactly once, including for an empty list and for a single file. std::size on the size table needs <iterator>.

After a batch, ReadThrough of p5.htm through its ahead file must still give the whole 5000-byte content, which shows the read-ahead did not leave the run partway into the file. Whether the layer's reader really uses a ring of fixed batch size on Windows, or falls back to the default, still needs a look.